Tremvert ignores failures when it clears non-blocking mode on a mapping file or on an earlier output that is a device or FIFO. It goes on as if the call had worked. Such failures should be reported with the system's reason, like any other open failure. Separately, the mapping files need to be readable one at a time and kept for a whole run. That way several sheets can share one read, and each failure can be tied to the file that caused it.

Open_Mapping_File currently calls fcntl with F_GETFL and then F_SETFL to drop O_NONBLOCK, and checks neither result. A -1 from F_GETFL would even be masked and written back as the flags. Open_Earlier does the same for character and FIFO outputs. I want one helper, probably Clear_Nonblock, routed through System().Fcntl so tests can fake the failure. The helper returns false if either call fails, and both callers turn that into Reason_Of(Last_Error()) in the same shape as their other errors. Open_Mapping_File then tries it only after the type checks pass and before recording the identity.

Load_Mapping_Files returns a const char* naming the file that failed and loads both tables in one call. This does not fit a caller that owns the files and their tables for several sheets. So I replace it with Read_Instrument_File and Read_Station_File, which take a Mapping_Files. Each has its own bad_alloc guard through a small Read_With template, so "out of memory" is still a plain failure. The caller then knows which file failed without relying on name constants, which matters once --stations and --instruments can rename them. Close_Input moves elsewhere, and the callers that hold Mapping_Files need updating. Tests should check that a failing fake Fcntl reports the error and stops the open, and that a bad_alloc in either read reports "out of memory" against the right file.